Every editor test that drives a model editor from the main window repeats the same boilerplate. Each one saves and restores the terminate hook and the editor maker, resets the status monitor state before and after, and polls on a zero-interval timer until the editor is visible. The Zorla1700 main-window test is one of several copies, and the copies already differ in small ways. The Zorla1700 test should read like the other editor tests and behave exactly as it does today, without its own copy of this setup and teardown.

Today the Zorla1700 FromTheMainWindow test resets the status monitor state at the start. It swaps the terminate hook for a no-op and clears the editor maker, keeping the old values. At the end it restores both and resets the monitor state again. Inside, a stack QTimer polls with a zero interval until Zorla1700Frm exists and is visible, then stops and runs the body against the editor. The Kovra test and the Zorla308 end-to-end test do the same thing with a heap timer parented to the window. The three copies have each drifted a little.

I am moving both pieces into shared helpers. A scope object, ProgramMainWindowScope, does the hook, maker and monitor setup in its constructor and undoes it in its destructor. A OnceShown helper takes the parent window, the address of the editor's global pointer and a callback that receives the editor by reference. Scoped restoration also fixes a real gap: if an ASSERT returned early, the old code never restored the hooks, and the destructor will. I put the scope before the inner block so main and the simulator are destroyed before the hooks are restored, which keeps the old order. The parameter-file folder helper moves out to its own common header in the same pass, so Kovra and the shell test can use it.

The test's expectations stay the same. The channel reads "03" before it is changed, the write succeeds, Zorla1700Frm is null afterwards and main stays visible. One thing I still need to check is that OnceShown's timer is owned by main or cleans itself up, so nothing fires after the window is gone.